When a host polls for the front app repeatedly but pauses a bit, the next report can block on the GNOME Shell. This happens when the Shell hasn't pushed anything recently, and it hangs outright if the Shell is stalled at that moment. A host that keeps asking should get its report promptly, with permission still granted, without waiting on the Shell.

Today screenCapturePreflight answers right away only if the last sign of life from the extension is newer than kAnswerFreshMs. Otherwise, with a mirror, it pings the Shell synchronously through pings(m->source) and drops the mirror if there is no answer. So a polling host whose pause outlasts the freshness window pays a round trip on the report path. If the Shell is stopped just then, the report waits and loses its grant. I want the ping to happen off the report path. A report should only mark that it was asked for, via keepAnswering. The watcher loop then arms a beat timer. While reports came within kPingWhileAsked, the timer pings the subscribed Shell connection asynchronously over org.freedesktop.DBus.Peer whenever msSinceAnswer is at least kPingEvery, with one ping outstanding at a time. A pong counts as an answer only from the current shell sender, and forget clears pinging so an answer from a forgotten connection does not count.

I rejected simply stretching kAnswerFreshMs, because that would keep reporting "granted" for a Shell that has actually gone away. The beat stops on its own once no bus, no shell, or no recent asks remain. Then a later keepAnswering rearms it. The preflight keeps its synchronous ping as the fallback for a Shell that left the background pings unanswered. I am adding msSinceAnswer so the loop and the preflight read the same clock. The test should poll for a while, pause past the freshness window, SIGSTOP the Shell, and check that the next report is granted, has the right title, and returns quickly.